The app's main window loads its own bundled page, but right now that page can be replaced. Dropping a folder or an HTML file onto the window, following a link, submitting a form, or a script assigning or replacing the location can load some other address in its place, and the app UI disappears. The window should keep showing its own page no matter what. Every refused navigation should be logged at debug level on the shell target with the address it tried to reach, so it can be diagnosed. Reloading the page's own address must keep working.

The window test suite already checks that links meant for a new window go to the desktop handler and that the opener plugin rejects file URLs. Nothing stops the top-level frame from leaving fennimo://localhost/index.html, though. A drop of a file URI, a link click, a form submit, or a script that sets location.href can all replace the mounted app. The fix probably goes in the window's navigation policy handling: refuse any top-level navigation whose target is not the page's own address, and write one debug record on log::target::shell of the form "refused to leave the page for <uri>". A blanket denial won't do because reload has to keep working. The same goes for a broad "same scheme" check, which would wrongly let fennimo://elsewhere or a host such as localhost.example through. So the comparison should be exact on scheme and host, and probably on the page's URI.

The log record is how the tests can observe this. Checking the URI and the DOM alone can't tell "refused" apart from "never tried", so I'll capture logs with testing::LogCapture and compare the debug messages on the shell target. A helper, expect_own_page_shown, checks that the URI is unchanged and that the document title and the .brand-name text are both "Fennimo". That shows the page is still loaded and still mounted, not just pointing at the right address.

Drops are the awkward case. The web view doesn't turn every synthetic drop into a load: if the drop arrives before it has answered the last drag motion, it treats it as a leave. So the test retries testing::drag_uri_onto up to eight times. Each attempt waits up to 1500ms for a refusal record, and the page is checked after every one. After that the test pumps another 300ms and then requires exactly one refusal naming the dropped URI. I use both a folder containing a file and a standalone HTML page, because the two may be handled differently. The URI comes from g_filename_to_uri, so the space in "dropped folder" is escaped the same way the web view reports it.

For the script cases there are four inputs: a plain assignment to about:blank, location.replace to another fennimo host, a clicked anchor to fennimo://localhost.example, and a form submit to about:blank. The form one is logged as "about:blank?", because an empty GET submission appends a question mark, so the expected string has to match that exactly. Each case must produce exactly one record, which also guards against a refusal being logged twice.

http and file URLs seem not to reach the policy decision at all in this setup. I can't assert on a log for those, so I only check that the page survives. The http target is 127.0.0.1 port 9, so a load that wrongly got through would stay on this machine. Whatever actually blocks those still needs a look in the window code, since the test only shows the outcome.

Last, a reload of the page's own address must produce no refusals. The test waits for loading to finish, then polls in the page until .brand-name is mounted, because the app renders after load. Then it confirms the page and that the log is empty. The test file needs fmt/format.h for the formatted scripts, <tuple> for the attempt table, and the log capture support header. It also relies on testing::drag_uri_onto and LogCapture::messages existing with the signatures it uses, which I need to check or add.